A tab's place can only be worked out by looking the shown page up again by address. Tabs now keep the page as it was served, so its place should come from that, with no second database lookup. Home, cited pages and plain tree nodes should keep their place. A node's own extra page, such as an update's diff, should not be kept.

Today PlaceOfPage takes the database, the tree and a page, and builds a TabPlace from them. Where it has no citation, it walks the node's parents to prepend captions to treePath. A tab now holds a ServedPage, which carries the request it answered, its treeKey, its reference and its address. That is enough to place it without the database. So I'm adding PlaceOfServedPage(tree, page) next to the existing function. It needs pages/page_service.h for ServedPage.

The cases follow from the request. Home gives a treePath holding one empty string. Anything not asked as a Node is not kept. A node whose treeKey is empty or differs from the asked key is also not kept; that is a page of its own under a tree node, such as an update's diff. A page with a non-null reference keeps that reference, plus the address fragment, fully decoded, as its anchor. Otherwise I walk up from tree.findNodeByKey(treeKey) collecting captions. A key missing from the tree probably yields an empty path, which is worth a look.

This depends on the service filling in page.request for every rendered page, which render needs to do. Tests should cover Home, a cited section keeping its fragment as the anchor, a plain node's caption path, and a diff page or results page giving nullopt.